Every polled monitor's factory repeats the same three steps. It constructs the monitor with a raw new into a shared_ptr, calls bindPoll on it, and returns it. ConnectionMonitor, CaptivePortalMonitor, PingMonitor and DNSMonitor all do this. The repetition is easy to get wrong: a new monitor could forget to bind its poll action. The factories should shrink to a single shared construct-and-bind step. Lines in these sources should also be rewrapped to a narrower column width, with no change in behaviour.

Today ConnectionMonitor::create builds the object itself: it wraps `new ConnectionMonitor(...)` in a std::shared_ptr, passes that to bindPoll, and returns it. The sibling monitors do the same thing with only the type and argument names changed. Because bindPoll needs a shared_ptr to the finished object, this cannot happen inside the constructor. That is probably why every create repeats the dance. The risk is a future monitor that constructs and returns without binding, so its poll loop never runs. I'd rather have one helper, makeBound<T>(args...), that forwards the arguments, builds the shared_ptr, binds the poll and returns it. Then create becomes a single return statement.

The helper probably lives in PolledMonitor, since create calls it unqualified, next to bindPoll. Its definition still needs to be written or checked there. The constructors look private, which is why create uses new directly. So the helper has to build with new inside its own body, not std::make_shared, which cannot reach a private constructor unless it is befriended. The forwarding has to keep the existing moves: connectionCounter, sleeper and dateProvider are moved, while Configuration stays by value here. In DNSMonitor and PingMonitor the configuration is moved. Perfect forwarding keeps those semantics as they are.

The remaining edits are pure rewrapping to a narrower column. This covers the constructor parameter list, the member initializer list and the co_await call in pollOnce, plus a reordered include in PingMonitor. None of it changes behaviour. A test should confirm that a monitor returned from create actually polls once started. For example, it could check that m_connectionCounter->countConnections is invoked and that the last-error path still sets failureMessage when an outcome fails.